The shell dialogs (central peak, accuracy, noise floor, about, select elements) and the application object take the document layer's PlatformServices, even though all they need is a way to run dialogs. The shell should instead depend on a dialog-specific services interface in its own layer, so the dialog code no longer reaches into the document layer.

Right now ModalDialog stores a PlatformServices reference and DoModal runs the dialog "through the platform services". Every derived dialog takes that type in its constructor: CCentralPeakDlg, CAccuracyDlg, CNoiseFloorDlg, CAboutDlg and CSelectElementsDlg. CMolvaneApp keeps one as well. The shell therefore includes document/platform_services.h only to pass this reference along. I will introduce DialogServices in shell/dialog_services.h and switch the forward declarations, includes, constructor signatures and the stored members to it. The member is still named services, so the bodies that use it stay unchanged.

CMolvaneApp also builds its ElementTable from services. ElementTable probably still expects PlatformServices, so either it accepts the new type or DialogServices has to convert to PlatformServices. I need to check this before building. Every caller and test fake that creates these dialogs, or CMolvaneApp, must now supply a DialogServices. A test should construct each dialog with a fake DialogServices and confirm that DoModal's accept and reject paths still transfer the values as before.